The recall store tests often check only that a call fails, not why it fails. The checks on bad geometry, invalid or damaged stores, temp-file handling and store removal all stop at "it failed". That means a refusal for the wrong reason, such as a missing file where a bad checksum was meant, still passes. I want each of these failures pinned to the errno the store is meant to report. The tests should also stay short and readable despite the extra checks, so the suite documents the error contract callers rely on.

Right now many negative checks in these tests are just EXPECT_TRUE(...IsError()) or EXPECT_FALSE(openStore(...)). In CreateNeedsAnEmptyDirectoryAndSaneGeometry, the bad extent sizes are checked only for a null return, and the bad byte counts only for a null return and IsError. In OpenRejectsWhatIsNotAValidStore, the damaged headers already expect EINVAL. But the truncated header, the over-long bitmap, the short data file, the symlinked data file, and the empty or missing directories are checked only for failure. The temp-file and remove tests have the same gap. Any of these could start failing for an unrelated reason and the tests would not notice.

My plan is to pin each failure to its errno. Bad geometry gives EINVAL. An empty or missing store directory gives ENOENT. A truncated header, a bitmap truncated to 9 bytes and a data file truncated to 10 bytes give EINVAL. A data file replaced by a symlink gives ELOOP. Moving in a consumed temp file, removing one twice, or moving in a removed one gives ENOENT. A too-long temp file gives EINVAL. KqBlkBackingStore::remove gives EINVAL on a non-store directory, ENOTDIR on a symlink, and ENOTEMPTY when a store holds a subdirectory. These are the reasons the store should report. If one of them is different in practice, that is exactly what I want the test to expose, so I'll check each against the implementation.

Spelling FXErrorUtil::GetErrNo everywhere gets noisy, so I'll add a small errnoOf wrapper. The repeated "write these extents with their own pattern" loops become a put helper that asserts per extent and names the failing one. The paired stat calls around dropExtent become a blocksOf helper. The two geometry loops, over extent sizes and disk sizes, merge into one table of {bytes, extent} pairs. Each row then gets both the null check and the EINVAL check, and the failure message shows both values.

In the header test, the lambda opensWith mixed writing the header with opening it. I'll split it into writeHeader, which optionally re-signs with fnv1a over the first 504 bytes, and refusedAsInvalid, which requires both a refusal and EINVAL. Each call site then says what it expects and prints err.AsString() when it fails. I'll read the good header through the existing fileText helper and assert that it is 512 bytes. The old code read 512 bytes without checking how many came back, so a short read would have hidden a broken fixture. I still need to confirm that fileText returns the raw bytes unchanged.

The trailing "without a run, every extent is present as soon as it is moved in" step in StagedRunsAreWrittenTogetherAndOnlyThenPresent is not about staged runs. It is probably covered by the plain move-in test, so I'll drop it rather than keep an off-topic check. I should confirm that coverage before removing it.

Edge cases to keep in mind: the geometry table must keep the point that failed creations leave the directory empty and usable, which the later make(8192) checks. The ELOOP expectation depends on the store opening its data file without following links. The ENOTDIR expectation depends on remove not following a link to a directory. Other test files in the suite are tightening their exception checks the same way, so these updates follow the same approach.